The helper that shows a box once its window is exposed keeps its object name in a class-level static QString. That is a non-trivial global object built at load time and torn down at exit. We want it gone, with no change in behaviour.

Today `TShowWhenExposed` sets its object name from a `static inline const QString Name`. `Waiting` looks for a direct child of the box with that same name to tell whether a helper is already attached. The member is a QString with a constructor and destructor, so it lives as a global whose construction and destruction happen outside Qt's lifetime. Static analysers flag this kind of global, and it is probably fragile at shutdown. I could keep a constant and make it a plain `const char*` or `QLatin1String`. Instead I am turning `Name` into a static function that returns `QStringLiteral("ShowWhenExposed")`. That keeps the QString type at both call sites, needs no global object, and costs no allocation per call, because the literal's data is static.

The key edge case is that the constructor's `setObjectName` and the `findChild` lookup in `Waiting` must use the exact same text. If they differ, `Waiting` never finds the helper and a second one gets attached. Routing both through the single function keeps them in step. Only those two call sites use `Name`. A test should attach a helper to a box and check that `Waiting` then reports true. It should also check that a fresh box reports false.